The controller used for lobbies whose queue id is invalid is still unbuilt. Almost every operation on it ends in a "not built" stub. So a lobby that lands on a bad queue cannot fail cleanly. Creating it, accepting an invitation into it, refreshing it or handling its status should each return an ordinary failure with a clear message about the invalid queue. Leaving it, or changing a member's invite flag, should quietly succeed, since nothing exists on the platform. Promote, kick, invite privilege changes and position preferences should each answer with a server error that names the action.

Right now nearly every member of InvalidLobbyController is a ZARN_NOT_BUILT stub. That covers CreateLobby, CreatePlatformLobby, LeaveLobby, AcceptInvitation, RefreshLobby, SetMemberCanInvite, PromotePlayer, KickPlayer, GrantInvitePrivileges, RevokeInvitePrivileges, SetPositionPreferences and HandleLobbyStatus. InviteServiceOperation already has a body, which I leave alone. The plugin probably hands this controller out whenever a queue id maps to no real backend. Any real use then falls into the stub instead of producing a result the caller can report. The sibling controllers such as ArrangedTeamLobbyController are being filled in now, so this one needs real behaviour too.

The controller represents an impossible lobby, so nothing it does should reach LCDS or the plugin. Every member can keep its parameters unnamed. Each answer is a constant that depends only on which operation was called. For the MaybeType<Failure, …> members I return Failure(0, message). The sibling's CreatePlatformLobby also returns a failure with code 0 when its LCDS call fails. I use separate texts for creating a local lobby, creating a platform lobby and handling lobby status, so a log line shows which path hit the bad queue. The BindingHttpResult members return MakeInternalServerError with a sentence naming the refused action, such as promote, kick, grant or revoke invite privileges, or position preferences. HttpResponse.h is already included. The NotBuilt include goes away once nothing uses the macro.

AcceptInvitation and RefreshLobby share one message about accepting an invite for an invalid queueId. RefreshLobby runs as the follow-up to a legacy accept, so the user-facing text should still describe the accept. I keep that text in a file-local constexpr array in an anonymous namespace, so the two paths cannot drift apart. I add a short comment on RefreshLobby so the reused wording does not look like a copy-paste slip.

Two members should succeed rather than fail. LeaveLobby returns true. This controller never creates anything on the platform, so there is nothing to leave. Returning false would probably make the caller treat leaving a dead lobby as an error and leave the user stuck in it. The sibling takes the same view: its LeaveLobby returns true early when the lobby has no invitation id. SetMemberCanInvite returns void and has nothing to record, so it becomes an empty body. Warning there seemed pointless, because the failures from the other paths already surface the real problem.

I considered having the whole controller delegate to one shared failure helper. I also considered giving the HTTP members a 400-style response instead of a 500. I keep the 500: a request reaching an invalid lobby is a client-state inconsistency, not bad input from the caller. Per-method messages are cheap and make diagnosis easier. The header probably needs no change, since these are existing overrides. Subscribe, Unsubscribe and IsPlatformMatchmade, if this class overrides them, sit in code I am not touching here, and I should check them separately.

A test should call each method on an InvalidLobbyController with an arbitrary lobby and assert three things. First, every MaybeType method returns a failure with code 0 and its exact text, and AcceptInvitation and RefreshLobby report the same message. Second, LeaveLobby returns true and SetMemberCanInvite leaves the passed lobby unchanged. Third, each HTTP method yields an internal server error carrying its action-specific text. It should also confirm that no LCDS call is issued on any of these paths.